The catalogue reader accepts any values from the XML file. A file name can contain characters that are not allowed in a block name, or a ".." that points outside the models folder. Sizes, offsets, prices, weights and coefficients can be infinite, negative or huge. The reader should reject such entries and report the same ErrorGet failure it already gives for unreadable fields, so that bad data stops at load time.

Right now read_xml_double returns whatever number the text holds, and ReadFileAndPlacement, ReadShape and ReadPiece store that value as is. The shape's file name is used both as a block name and as part of the path "\dwg\models\<name>.dwg" under the module folder, and nothing checks it. A placement width or height is a step of a fill's grid, so a zero, negative or infinite size can't work. I'll add small predicates next to the existing readers. A size must be finite, greater than zero and at most 1e6. An offset must be finite with an absolute value at most 1e6. An amount (coefficient, price, height, weight) must be finite, zero or more, and at most 1e9. I'll reuse the shared symbol-name rule through acdbSNValid with the pipe disallowed, and also refuse "..".

One case needs care: an empty or null name passes the name check, so the name predicate doesn't turn an empty name into a new error; whether empty names are otherwise acceptable still needs a look. Tests should cover NaN, infinity, zero and negative sizes, values exactly at each limit, and names containing '|', '\', '..' or control characters.